The gameMode variable is compared and assigned as bare numbers (0, 1, 2, 3, 4) across the game, the drawing code, the tools and the tests. Only the online mode has a name. Readers have to remember what each number means, and a mistake is easy to make. Each mode value should have a single readable name that every place uses, while the stored values stay the same.

Right now gameMode is an int32_t that starts at 0, and resetGameState sets it back to 0. Code checks it against literals: 4 for versus-bot levels in finishPlayedGame, 1, 2 and 4 in the particle layouts and in drawPlayFigures, and 0 and 3 in playGameSound. Only onlineVersusMode = 8 has a name, and it is a lone constexpr. I want to declare every value once as an unscoped enumeration with an int32_t base, next to where onlineVersusMode is defined now. Being unscoped, its enumerators still convert implicitly, so gameMode can stay a plain number, the way replays and tools store it. A scoped enum class would force casts everywhere.

This fixture's TearDown and the sprint test reset gameMode with the literal 0, so they should use menuMode. The same goes for the other tests and the benchmark, which sets 3 for training. Each value must keep its old number, so behaviour and stored replays stay unchanged. Some spots, such as the case 0 label in drawFrame and an EXPECT_EQ(gameMode, 3), probably still need a look.